The data builder does not write an index of sub-entry surnames. Today, a search for a name that appears only on a sub-entry has to walk the whole book. The builder should also emit that index into the data archive, so the reader can find such sub-entries directly.

Right now the archive step adds MainTable.idx, BookData.dat, the relation members and NameToBooks to their archives. Nothing records which sub-entries carry a surname of their own. The reader already opens that index from the data archive if it is present, and falls back to walking the book if it is missing or damaged. The table compiler now fills products.sub_names for each book: an ascending surname id << 32 | table position for every sub-entry whose surname is set and differs from its main entry's. So this step only has to turn those pairs into the member and add it.

I'll call BuildSubNameIndex with sub_name_index_format::kDefaultPairsPerBlock and options_.zlib_level. I'll write the result as SubEntryNames.z into kDataArchive ahead of the index members, and if the build fails I'll fail the run with a clear message. This needs two new includes: the format header and sub_name_writer.h. A test should confirm that a compiled data set contains SubEntryNames.z. It should also check that the reader finds sub-entries with their own surname through that index, and that sub-entries sharing their main entry's surname stay out of it. Books with no such pairs should get zero blocks.